The printed-report tests each decode the reference design records by hand. Each reads the design file itself and has its own copy of the options and sections parsing. The copies have already drifted apart: the session test sets kz and an aluminium density, while the load-table reference test sets neither. A change to the record format, or a fix to how stored single values are read, would have to be made twice, and the two suites might quietly test slightly different designs. Both suites should build a design from a record, and load the record set, in one shared way.

Today the session test has an `enterDesign` that walks the record by hand. It reads yield strength, ice answer, ice density, ice thickness, ice increase, wind pressure from `pressure_bits`, shape factor, height and kz. It hard-codes `aluminiumDensity` to 0.098, then copies title, count and each section's od, wall, exposed and total lengths into `element.sections` starting at index 1. A local `optionValue` prefers the exact `_bits` form of a value when one is present and not null. Otherwise it narrows the double, and a null gives 0. A local `referenceDesigns()` lazily reads `designs.jsonl` from `TUB_TESTDATA_DIR` into a static vector. The load-table reference test has near-identical copies of both helpers. Its `referenceDesign` leaves out kz and the aluminium density, and its section loop also fills `maxWindSpeed` from `results`.

The need comes from that duplication. Two hand-written decoders of the same record format will diverge, and they already have. So the fix is one place that turns a record into a `DesignModel` and one place that owns the cached record list. I'll add a shared test-side header under the analysis tests with `designs::modelOf(record)` and `designs::records()`, and have both suites include it. I'd rather not have one test file reach into the other, and I'd rather not leave a second copy of `optionValue` behind for convenience. Which option fields `modelOf` fills, kz and the aluminium density in particular, decides what both suites now see. That choice needs a look so neither suite's expectations shift without anyone noticing.

In the session test, `enterDesign` takes a `DesignModel&` owned by the `Session`, so I can't simply replace the whole object. I'll build the model from the record and copy across only `options` and `element`. The gates and anything else the session already holds stay untouched, and I still set `optionsSelected` and `designPresent` afterwards as now. `openLoadTable` and the heads-only test keep calling `enterDesign`. The heads-only test still forces `sectionCount` to 0 after entering, which keeps working because the element is assigned first.

In the reference test, `referenceDesign` starts from `modelOf(record)` and then layers on the analysis results. Once the sections come from the shared builder, the leftover loop only fills `maxWindSpeed`. It should run over `results.size()` rather than the sections array, so it indexes exactly what it reads. Records with fewer results than sections simply leave the remaining speeds at their defaults. The totals and the rest of the results reading stay as they are.

One edge case is the null handling in `optionValue`. A missing option must still come out as 0, and a present `_bits` value must still win over the rounded number, or the byte-for-byte report comparisons would break. Wind pressure was read only from its bits in both copies, and the shared version should keep that. The static cache also moves into one function. Both suites then read the file once per process through the same path, which depends on `TUB_TESTDATA_DIR` still being defined for whichever target compiles the shared source.

The existing tests are the check. `EveryReferenceDesignPrintsItsReportAsOnePage` still asserts at least 100 records. `EveryReportMatchesByteForByte` and `EveryRowMatches` compare each report against the stored output, so any field the shared builder reads differently shows up immediately. The command-line and printer-error tests use records 0 to 3 and should behave exactly as before.